Every confirmation dialog carries the same boilerplate. Each one declares its own static show() that just opens a new instance under its tag. Each one that acts on a group or device also keeps its own private copy of that value. This holds for group removal, clearing the preview area, and device restart and reset. I want that repetition gone, so new confirmation dialogs stay short and consistent and callers keep opening them the same way.

Today GroupRemoveConfirmationDialog and DevicesClearConfirmationDialog derive straight from OperationDialog. Each defines a static show() that calls open() with a lambda building the dialog and passing its tag. GroupRemoveConfirmationDialog also stores group_. The device restart and reset dialogs repeat the same pattern with device_. The only things that vary are the concrete class, the constructor arguments and the optional subject value. That points to a CRTP base, ConfirmationDialog<Derived, Subject>, which supplies show() generically through open() and Derived::tag and keeps the subject as subject_. I prefer this to a non-template helper, because show() has to construct the derived type and forward typed arguments.

Dialogs with no subject, such as DevicesClearConfirmationDialog and the batch dialogs, use the base with only the derived type. Their constructors then pass the base just the container, the options and the parent. The constructors and the _confirm bodies have to switch from group_ and device_ to subject_. The rest of the batch dialogs' implementation still needs a look. A test should check that show() still opens each dialog under its own tag and passes the group or device through, so the message and the deleted id come from the right subject.